The IPC channel benchmark prints its result over four separate lines: round-trip count, channel time, socketpair anchor time, and ratio. That makes it awkward to compare against other benchmarks or to grep. It should print one summary line with all of these values, including any count-mismatch warning.

At the end of main the benchmark prints four lines. The first gives the number of round trips, with " (COUNT MISMATCH)" appended when counted is false. The next two give the per-round-trip time in microseconds for the channel and for the socketpair anchor, each taken as the nanosecond figure divided by 1000. The last gives ipcNs / anchorNs as the ratio. Spread over four lines, one run is hard to scan, and probably does not line up with how the other benchmarks report. I am folding it into a single printf: the "channel round trip" label with the mismatch marker right after it, then "ours", "socketpair" and "ratio" columns at fixed widths, and the round count at the end as "(mean of %d)".

The arithmetic and the exit code stay as they are: the function still returns 0 only when counted is true, so callers relying on the exit status are unaffected. Anything that parses the old output, such as scripts that match "ratio channel/socketpair:", probably needs a look and an update. A check should confirm that a mismatched run still shows the marker on the summary line and still exits with 1.